Session and Application each declare their scripting members separately, and the keyed-value part of the two lists is copied word for word. That part is the default Value(key) property and its synonym Contents(key), both of which read and write the object's keyed store. Because the declarations are duplicated, a fix or rename made to one object can silently miss the other, and scripts would then see the two objects behave differently. I want these keyed members declared once and shared by both objects. What scripts see must stay exactly as it is now.

Today Session::typeInfo and Application::typeInfo each start a MemberTable with their interface name, "ISessionObject" or "IApplicationObject", and an empty second argument. Each then declares two properties. The first is "Value", which takes a by-value parameter "bstrValue", has the result name "pvar" and is marked as the default. The second is "Contents", which takes "key" and has the result name "value". Both getters call get(toText(a[0])), and both setters call set(toText(a[0]), v). The lambdas differ only in the object type they take. After that block, Session adds SessionID, Timeout and Abandon, and Application adds Lock and Unlock.

I plan to add a function template in the file's anonymous namespace, keyedValueMembers<T>, that takes the interface name. It builds the MemberTable, declares the two properties once using generic get and put lambdas, and returns the table. Each typeInfo then chains its own members onto that returned table. I prefer this to giving KeyedValues a shared typeInfo base, because the two objects have different interface names and different extra members, and MemberTable<T> is typed on the concrete class. A template over T keeps that typing and needs no changes to the class design. It relies on Session and Application both exposing get and set that take the keyed text. Both call sites already use those, so that requirement is met.

I need to check that the returned MemberTable supports the chained calls that follow it: readOnly, field, sub and build. Returning by value should work if the type is movable. It is also worth confirming that the property call I use, with named lambdas and the result name given last, matches the overload the inline lambdas resolved to. Order matters too. Value must be declared first and marked with asDefault so that the default marker stays on Value and not on Contents. The helper keeps that order.

A test should check both Session and Application. It should confirm that the default member reads and writes a key, that Contents(key) sees the same value, and that the parameter names and interface names are unchanged. It should also confirm that SessionID, Timeout, Abandon, Lock and Unlock still resolve.